When another program holds a lock on the register, a list window (or a tab change) fails to read. It shows "0명" with its buttons off and stays that way until the user reopens it. The list should read itself once the lock is gone, after only one message.

Today RefreshList closes qrList, rebuilds and prepares the query, then opens it inside a try block. On failure it shows "0명", disables the buttons with SetButtons(false), and rethrows. Nothing ever retries, so a lock held by another program leaves the list empty until the user acts. The month calendar handled this with its own readableAgain connection. The other readers are moving to the database's readRetryingAfterLock helper, so I'll use it here too rather than adding another ad-hoc signal handler.

I'll move the open and the count/button update into a private ShowList and pass it to qrList.database()->readRetryingAfterLock(this, …). The failure path stays the same: "0명", buttons off, rethrow, so the message still appears. The test holds BEGIN EXCLUSIVE from a second connection while opening TfrmLBigo and then while switching tabs. It checks "0명" with the buttons off during the lock, the right count once the lock is committed, and exactly two message boxes in total.